Saving many page edits at once costs one full queue write per page. When the editor leaves a page it also stores highlight state and selection, and every store rewrites the queue file under the lease on the caller's thread, which makes leaving a page slow. What's wanted is a way to store a batch of page edits with a single write. Every page should be checked first, and a failed write should leave the queue unchanged. The editor's stores should also be able to defer their write to a later flush without racing a write already under way.

Today every operation that writes the queue, namely mutate, reselect, cancelInput, edit and prepareRetry, takes stateLock_ (a recursive lock). It then asks leaseUnlessRunning for an optional StateLease, which it gets only when no run is active and a directory exists. It calls verifyPersisted and then persists. The lease is the only thing serialising the write itself, and everything sits under the one state lock. A caller with many page edits has to call edit once per page, and each call writes the whole snapshot.

I want the editor's stores to be staged in memory and written later by a flush, probably handed to another thread. That thread needs to encode a copy of the snapshot and put bytes on disk without holding stateLock_. So I am separating "writing queue.json and holding the lease" into its own lock, writeLock_. The ordering rule is fixed: writeLock_ is taken after stateLock_ or alone, never before it. That rules out a deadlock between a flush and an ordinary mutation. Rather than have each call site lock writeLock_ by hand, leaseUnlessRunning returns a WriteHold that bundles a unique_lock on writeLock_ with the optional lease. Every existing call site then gets write serialisation just by changing the type it binds. The lock is held even when no lease is taken, for example while a run is active or there is no folder, so a deferred write can never overlap a foreground one.

The alternative the code suggests is to keep the single recursive lock and have flush hold it while writing. That blocks the editor during disk I/O, which is exactly what I am trying to avoid. Another option is to lock writeLock_ inside persist only. But the lease is acquired before verifyPersisted in several callers, and both need to be covered by the same hold. Bundling them keeps the lease and the lock lifetimes identical.

For editPages, I first validate every entry under stateLock_: the input exists and the page is completed, otherwise invalidInput. Only then do I call mutate with a closure that assigns each text into editedPages. mutate already copies state_ and, presumably, restores it when persist throws. So a failed write leaves everything unchanged, and the batch costs one write. Validating before mutate matters because a throw halfway through the closure would otherwise depend on the rollback alone. Checking up front also reports the error without taking the lease at all. Since stateLock_ is recursive, calling mutate while already holding it is fine. An empty edit list still goes through mutate and probably writes once. That is harmless but worth noting.

Other places need work too. The header declares WriteHold, writeLock_, PageEdit and editPages. persist takes writeLock_ itself and writes through a shared writeSnapshot with a revision counter. stageEditor and the destructor's flush rely on the new lock. Tests should cover four things. First, editPages with one bad page changes nothing and writes nothing. Second, editPages with a failing write restores the old edits. Third, a successful batch produces exactly one write. Fourth, existing operations still raise navigationBusy or confirmationChanged as before, now with writeLock_ held across their writes.